On the result pages, a web in the supercritical stage shows its factor followed by the whole phrase "(стенка в закритической стадии: A_d в проверке устойчивости)". That line is far wider than the narrow factors column, so the column scrolls sideways, and the factors no longer line up with their checks in the list beside them. The factor should instead carry a short mark, and a note under the page should explain the mark while one is shown. The factors column should be wide enough to show its lines whole. The welds page has no such factor.

Today each result page is a plain row: the list of checks, then a RichText of factors with a fixed width of 70. The supercritical-web factor writes its explanation on the same line. That line is wider than the column, so a sideways scrollbar appears. A wider fixed column would waste room on every other page and still guess at the font. A shorter phrase would still be unclear to the reader. So I keep the factor line to the number plus kSupercriticalMark (" *"), and put kSupercriticalNote ("* стенка в закритической стадии: A_d в проверке устойчивости") in a word-wrapped label under the page. It stays hidden unless some factor line ends with the mark.

In the form I hold these labels in Label_KI_Note, an array of QLabel* sized checks::kElementKindCount. The weld page is not an element kind and never shows the mark, so it gets no note, and its slot index is not advanced. Each page becomes a column layout: the existing row, then the note. After the factors are filled, a fit step measures the widest block with the widget's font metrics. It adds the document margin, the frame, a pixel for the cursor, and the scrollbar extent when the text is taller than the viewport. It also sets the note's visibility from whether any block ends with the mark. The 70 stays only as the least width.

The test for the 40Б1 compressed member should now expect " 1.2 *" at the supercritical line. It should expect the compressed page's note (index 1) to carry the note text and not be hidden, and the colours to stay black. While touching the header I also declare TakeSupportScheme, which gives «Консоль» for a model on one clamp and «Балка» otherwise. I reword DeriveCantileverBothLoads' comment so it speaks of the model of the project's source rather than only the beam model.